The config header still describes baud rates, parity and stop bits as "the panel's lists, index for index". It also keeps its own port numbering and key table, so ports are addressed by a bare int. Other parts of the code, such as the reply parser and the board job, now want to talk about ports and time-outs by one shared set of names and not by control names or list positions. The config model should be reachable by port and by time-out in those shared terms, with the file's key names unchanged. That way a port or time-out added or renamed is defined in one place, and every user agrees on it.

Today this header defines BaudRates and ParityNames as arrays described as the panel's lists. It also has a BoardPort enum (MasterPort through PortC) with a parallel PortKeys string array. BoardConfig::ports is a four-element array indexed by BoardPort. The three time-outs are separate optional fields, and the reader walks them through a local table of key/pointer pairs. So each user keeps its own mapping: the reply parser has its own PortKeys and TimeoutKeys tables tied to UI control names, and the board job ORs the time-out fields together by hand. The shared header boardfields.h already holds a Port and a Timeout enum with Ports and Timeouts arrays and ParityCount, so that is the vocabulary to adopt here.

I'll include boardfields.h, drop BoardPort and PortKeys, and size ParityNames by ParityCount. The baud table probably lives with the shared definitions now; that still needs a look. The comments should speak of digits rather than list indices. Then I'll add PortFileKey and TimeoutFileKey, which are switches returning "master"/"A"/"B"/"C" and "mode0"/"pollingInterval"/"readTimeout". I'll also add BoardConfig::port(Port) and timeout(Timeout) accessors in const and non-const forms, the non-const timeout() going through as_const. I'm keeping the named fields mode0Timeout, pollingInterval and readTimeout rather than turning them into an array. That keeps the existing code that reads them directly working, and operator== stays defaulted. The ports array is sized by Ports.size() and indexed by size_t(p), so the enum order must be master, A, B, C.

In the switch functions, Master and Mode0 break out to the return after the switch. That keeps compilers from warning about missing returns. Users such as the reading code's Port and Timeouts members clash with the new type names, so those become ReadPort, ReadPorts and ReadTimeouts. Tests should pin that every port and time-out round-trips through its file key, that port(Port::A) refers to ports[1], and that timeout() returns the matching named field.